Each area-trigger applet's tables file (Kestravel here, and Brenmoor, Orvalin, Dunmire and Oppalind with it) spells out the same things by hand. These are the port-to-process list, the area trigger module type built from the camera count, the design start settings and a separately built info tree. The fit check then compares against an external counts object. The files drift apart and hide what each applet really differs in. The goal is for each applet to state only what is its own: CQ names, enumerations, tree extras. Its expected table sizes should be written where a reader can see them and be checked at compile time.

Today Kestravel's tables file aliases AreaTrigger as applets::area_trigger::Module<kLayout.cameras>. It writes a one-entry kProcessOfPort of {0, 0} and calls AreaTrigger::appletTables<Parameters> with that list, the CQ names, kKestravelEnumTables, kKestravelInfoTree and a designStart built from family_constants with pixelsPerClock 4. The static_assert hands tablesFit the Parameters shadow fields, the camera count and kTableCounts. Most of that is the same across the area-trigger applets. Only the port list length and a few design-start flags change, and those follow from the applet's recipe rather than from anything this file knows.

I move that knowledge into the applet's Recipe. The file keeps only the CQ names and the enum tables. It also builds its tree from Recipe::infoTree(), which adds the camera's port and image, the trigger's single camera half, buffer and selector, the gray path and "Miscellaneous". Kestravel needs no extra tree rows, unlike Orvalin's colour path or Dunmire's white balance. That drops the area_trigger_tables.h and family_constants.h includes. I could keep the explicit fields and only share a helper, but then the per-applet files would still repeat ports and design start, which is the drift I want gone.

The fit check becomes Recipe::fits with the sizes written inline: 98 shadow fields, 0 shadow starts, 80 keys stored and 70 set on load, 71 defaults per process, 29 categories, 147 nodes. These are the regression pins. If the recipe-built tree or the port and process data differ from the old hand-built ones, compilation should fail here. kTableCounts and kKestravelInfoTree probably become unused and need a look in the header and tree files.